Import and export in the main window handle every file as Windows-1252. A UTF-8 file, such as many current tools write, imports with its degree signs and accented names garbled, and a leading byte-order mark ends up in the first line. Export can only write Windows-1252. Import should recognise UTF-8, with or without a byte-order mark, and fill the window exactly as the Windows-1252 version of the same file would. Export should be able to write UTF-8, with or without the mark, so files can go back to the tools they came from.

Today `importFile` copies the file's bytes into the window text unchanged. The window holds Windows-1252, so in a UTF-8 file every degree sign and every non-ASCII letter is read as two or three wrong characters. A byte-order mark becomes junk at the start of the first line. `exportFile` takes a path, the window text, the column layout, an existing flag and an optional error pointer, and writes the Windows-1252 bytes as they are. The cause is that no step knows or carries a file encoding. I want the result of `importFile` to report one in an `encoding` member with `utf8` set, and I want export to accept one.

For export I add an encoding argument with `utf8` and `byteOrderMark`. It goes just before the error pointer, because the out-parameter should stay last. It defaults to plain Windows-1252, so the callers that pass only four arguments keep their behaviour. The calls in this file that pass `&error` now need `{}` in front of it. The other choice would be for export to sniff an encoding itself. That cannot work: it only receives window text, which is always Windows-1252. The choice has to come from the caller, probably from what the import or the conversion found. The direct file conversion path gets the same treatment, so a UTF-8 file converts into UTF-8, mark included.

The oracle for import is the Windows-1252 twin of the file. Whatever window text the Windows-1252 file gives, its UTF-8 version must give the same text and the same imported count, both with and without a byte-order mark. So the test builds random sources from Windows-1252 words, degree-sign DMS fields, decimal numbers, comment lines, empty lines, and LF, CRLF and lone CR endings. It writes three files per round and compares the results. The mt19937 seed is fixed, so any failure can be reproduced, and the round and file name go into the messages.

One trap is detection itself. A file of only ASCII gives no sign of UTF-8, and the conversion tests expect it to stay Windows-1252 unless it has a mark. The import test must not rely on luck, so it asserts with `wellFormedUtf8` that each Windows-1252 source is not accidentally valid UTF-8. That keeps the twin genuinely distinguishable. It also checks that the Windows-1252 import reports no UTF-8, and it pins the imported count for those 25 lines at 13. The mark must be stripped before the first line is parsed, otherwise that line's name or coordinates would differ between `u.csv` and `b.csv`.

For export, I build a window text with ß, ý, a degree sign from `kDms` and two comment lines. I then write it three ways and check that the Windows-1252 output really contains a degree sign, so the comparison is not trivially ASCII. The UTF-8 output must equal `utf8Of` of the Windows-1252 output, and the marked one must be `kByteOrderMark` followed by that. Pinning export to the transcoding of the existing writer keeps column formatting out of the question; only the encoding is under test.

The existing whole-or-nothing test stays as it is apart from the extra argument. That guarantee must hold for UTF-8 writes as well. The shared helpers `randomCp1252Word`, `utf8Of`, `wellFormedUtf8` and `kByteOrderMark` come from the encoding oracle header, and `formatInt` comes from `engine/number_text.h`.